Looking up a function in a DLL the program has loaded takes a double cast, the GetProcAddress call and a last-error check, and it is written out by hand wherever it is needed, for example in SysutilRandom for BCryptGenRandom. This is noisy and easy to get subtly wrong. Callers want one call that finds a typed function by name or by ordinal and returns an HRESULT failure with a null function when it is missing.

Right now SysutilRandom gets BCryptGenRandom by calling GetProcAddress on the bcrypt module. It casts the FARPROC through void(*)() to the GenRandomFunction type and then runs EXIT_LAST_ERROR_IF_NULL on the result. The middle cast avoids a cast-function-type warning. Every new lookup would need the same three pieces. I want a small non-template function that does the GetProcAddress call and the last-error check and hands back a FARPROC. A header template on top of it does the cast to whatever function-pointer type the caller gives, so call sites are one EXIT_IF_FAILED line. Keeping the Win32 call outside the template means the header doesn't have to do it and the error logic exists only once.

The edge case is failure. The template must still write to the caller's out parameter, as a null pointer, and pass the HRESULT through unchanged. Ordinals passed with MAKEINTRESOURCEA go straight to GetProcAddress, so they need no special handling. A test should check three things: a known bcrypt export resolves to a non-null pointer with S_OK, a bogus name gives a failure HRESULT and a null function, and SysutilRandom still fills its buffer.